The chorus editor's filter display does not follow the input filter type switch, and the delay-line oscilloscope ignores the line count, offset, width, depths, feedback, rate and delay time. Both views should show the current parameter values, including changes from host automation.

Right now the chorus editor only keeps a plain pointer to the oscilloscope container, and parameterChanged does nothing more than mirror the modulation depths. Nothing tells the FilterView whether the filter is a low shelf or a high-pass. The curves view never learns the delay-line parameters. parameterChanged can run off the message thread during automation, so I cannot call component methods from it. I will keep pointers to both views and write only their atomic fields, plus a dirty flag or repaintRequested. The views then pick the values up on their next frame or tick. The pointers are set once in the constructor but read from those callbacks on any thread, so I will make them std::atomic as well. A helper, feedCurvesView, copies every curve parameter into the view in one place. The constructor calls it once, and the parameter callback can probably reuse it.

There are two edge cases. The first is teardown: the destructor must stop listening before the views go away, so that no callback reaches freed memory. The second is repaints: changing the delay time should request a repaint only when the value actually differs. A container builder made for the chorus probably has to supply the FilterView and MultiCurvesComponent in the first place. Tests should check three things. The filter view's curve should match the closed-form response for each filter type. The curves view fields should follow parameter changes made through the host. Mouse interaction through a real peer should still work.